Averaging replicates in fl.res gives the user no hint when no two rows end up in the same group, so it looks as if the feature did nothing. The user should be told that no replicates were found and why: either the names are full file names and "Strip file name" is off, or no two names agree in their leading characters. A run that finds at least one group, or that has a single row, should stay silent.

Right now a run over fl.res where every row forms its own group ends quietly. Users expect replicates to be recognised, so that silence reads as a failure. I want the averaging step to notice when there are at least two rows but no group holds more than one, and to post an Information-icon message through the feedback channel. I see two likely causes, and the message should name the one that applies. If the names still carry extensions like ".tmk" or ".asc", fl.res holds full file names, and the fix is to switch on "Strip file name". Otherwise the names simply differ within the compared prefix, and the message should say that no two names agree in their first N characters, with N being the prefix length in use (7 for these names). I'll check how the grouping key is built and how the strip option is read before I word this, so the length and the detection of file names match what the grouping really does.

The test pins down the full text for the file-name case and its icon. For the prefix case it checks only the start of the text, so any advice after it can change freely. It also pins the negative cases: a file with one real group alongside a lone row posts nothing, and so does a single row. Without those checks the message would nag on normal data.